A lettering table saved as UTF-16, which some spreadsheet tools produce, is not reported as such. The reader should refuse it with the plain message "the table is UTF-16; save it as UTF-8", whether or not the file starts with a byte-order mark, and whether the table is read whole or row by row as a stream. Reading a large table as a stream must give exactly the rows and line numbers a whole read gives. A stray NUL byte in a header name must still be named as a bad column, with the NUL shown escaped.

The table reader already turns malformed input into a TableError with a precise message. The existing bad-table cases escape control characters in quoted names, cut long names at 60 characters, and name characters that are not Windows-1252. A UTF-16 file probably falls into one of those generic paths today. The user then sees a confusing complaint about a header column or a NUL character, when the real problem is the file's encoding. I want one message that names the cause and says how to fix it.

Detection has to cover three shapes. The first is a little-endian mark, FF FE. The second is a big-endian mark, FE FF. The third has no mark, where ASCII text comes through as letters alternating with NUL bytes, such as "b\0a\0s\0e\0". The mark-free test must not catch a single NUL inside an otherwise ordinary header. "a\0b" as column 2 should stay a bad-column error, with the NUL rendered as \x00 by the same escaping used for ESC. So a lone NUL is not enough to call a file UTF-16. The alternating pattern near the start is what counts. I am adding a bad-table case for the lone NUL so the two paths cannot blur.

The check has to happen before the UTF-8 and BOM handling in both reading paths: the whole-text read and the streaming forEachRow over a file. In the streaming path it must look at the first bytes of the first chunk, before any row is parsed. The message from a whole read is exactly "rows.csv: " followed by the text. The streamed error may carry more context, for example a full path. The test should therefore only require that the text appears in it. It should run each of the three inputs through both paths.

Streaming raises its own risk: records that straddle chunk boundaries. A UTF-8 BOM at the very start, quoted fields holding commas, and a mix of CRLF and LF endings can each split badly. A CR might end one chunk while its LF starts the next, or a quote might sit on the edge. Line counting must carry across chunks, so the last record's line number matches the whole read.

For the test, I build a table big enough to span many chunks: a BOM, a CRLF header, and 20000 rows that alternate CRLF and LF, with quoted text containing a comma. Comparing the streamed rows against csv(text).rows() checks equality directly and does not depend on the chunk size. Then I pin the count at 20000, the last line number at 20001, and the unquoted text of the last row, so the test does not pass just because both paths made the same mistake.